The event-stream framer benchmark runs on only one stream, where about one data line in eight carries multi-byte UTF-8. That one number cannot show how throughput depends on the amount of non-ASCII text. A change that speeds up the pure-ASCII path or slows down the UTF-8-heavy path would go unnoticed. The benchmark, and the memchr baseline it is compared against, should also run on an all-ASCII stream and on a stream dense with multi-byte text. Each result needs a clear label so the three can be compared side by side.

Today GenerateStream builds a single 64 MiB stream from a fixed seed. Each data line is marked wide when rng.below(8) == 0, and inside a wide line each word is taken from kWide when rng.below(4) == 0. Stream() caches the result in a function-local static. Both BM_SseFramer and BM_MemchrLineSplit read from it and are registered with one instance each. The share of multi-byte text is therefore fixed at one line in eight and a quarter of that line's words, and there is no other setting to compare against.

My plan is to pass the two proportions in as parameters instead of hard-coding them. I'll add a small Mix struct with a name, a count out of 8 for wide lines and a count out of 4 for wide words. The two tests become rng.below(8) < wide_lines_in_8 and rng.below(4) < wide_words_in_4. With values 1 and 1 this is the same as the old == 0 tests, because below(n) < 1 holds only for 0. The "mixed" stream keeps its current proportions. "ascii" uses 0 and 0, so no line is ever wide. "dense" uses 8 and 3, so every data line is wide and three quarters of its words are multi-byte. Keeping the comparisons in these integer units avoids floating point and fits how the generator already draws its numbers.

The "mixed" bytes do not automatically match the current stream. The generator uses one seeded Rng for everything, and with && the word-level draw only happens inside wide lines. So the sequence of draws depends on the mix. For the mixed case the draws are the same as they are now, and that keeps the existing numbers comparable. For ascii, wide is always false and the word draw never happens, so that stream's later random choices run differently. That is fine, because the ascii stream is its own workload. Every data line still gets 20 to 200 bytes, so the stream length target and the event structure keep the same shape.

Each mix gets its own cached stream. A single static would not work, so Stream takes the mix index and fills a static array with one string per entry of kMixes, generating a stream the first time it is asked for. Generating all three eagerly would spend time and memory even when a filter runs only one mix. The lazy check on empty() relies on benchmarks running on one thread, which is how these are registered. I'm choosing a plain static array over a function-local static with an initializer lambda because the latter would build all three streams at once.

Both benchmarks get DenseRange(0, 2) so that state.range(0) picks the mix, and SetLabel with the mix name so the output reads "mixed", "ascii" or "dense" rather than a bare index. The memchr baseline has to run over the same three streams, otherwise the ceiling comparison would mean nothing. The range bound has to match the size of kMixes. If more mixes are added later, both registrations need updating. The header comment should describe the three mixes instead of the single UTF-8 share.

Nothing here tests behaviour, but the mixed run should produce the same event counter as before for the same seed. That is the check that the refactor left the original workload intact. The ascii stream should contain no byte at or above 0x80, and the dense stream should have multi-byte text in nearly every data line. These are worth checking once by hand.